The window tests check the status line by reading the text of the ErrorString label directly. That ties every check to one particular widget. If the status line is ever shown differently, for example by a different control, a longer message, or its own formatting, dozens of expectations across the recording, refresh, control-state and instrument-trouble tests break for no real reason. The tests should ask the window what status it is showing, so they stay correct when the way the status is displayed changes.

Today each test reaches into the form and compares ErrorString->text() with the expected message. Examples are "Waiting for the Tensolog: plug it in or switch it on", "Tensolog not found", "BUSY by Calculation", an empty string, and the instrument's own status such as "No Error". So the tests depend on the status being the exact text of that one label. I want the form to expose the current status as its own accessor, StatusText(). Every text comparison then goes through that, including the polling loop that waits for the waiting message. The other option is a test-side helper that reads the label. That would keep the dependency on the widget and only move it elsewhere, so I prefer the accessor on the form, which owns the meaning of the status.

The accessor has to return exactly what the label shows now, empty string included, so that no expectation changes meaning. Several tests also check the colour through IsShownInRed or ShownInRed on *form->ErrorString. Those checks are about how the status looks, not what it says, so I leave them on the widget for now. The form still has to add StatusText(), probably next to SetDeviceStatusText, and the recording, refresh-tick, control-state, simulated-instrument and instrument-trouble tests all switch over together. The tests should still pin each message at the same moment as before: after the rebuild and save, after Stop, and once the instrument is found again.